When a password file can't be opened, the error message is built straight from the C library's global error state and its shared message text. This is not reliable across platforms or threads. The reason should describe the real failure, in wording consistent with other file errors.

Today `ReadPasswordFile` calls `platform::OpenForReading`. On a null result it builds `reason` as "can't open " + path + ": " plus `std::strerror(errno)`. That assumes the wrapper always reports failure through `errno`. It also uses `strerror`, which may hand back a shared static buffer that another thread can overwrite. The wrapper is a platform layer, so its failure code probably needs a platform-aware getter. Reading `errno` in portable code goes around that layer.

I'll send both steps through the platform layer. `platform::LastErrorNumber()` fetches the code and `platform::ErrorNumberText` formats it. The POSIX file code passes a known `errno` to `ErrorNumberText`. Here the caller shouldn't assume where the code lives, so the getter fits better. Once this is done, `<cerrno>` is no longer needed in this file. `<cstring>` may still have other users, which I need to check. A test should open a missing path and confirm `reason` starts with "can't open ", then the path and ": ", followed by non-empty text.